The C++ sources are formatted inconsistently. Some lines run well past the width that others respect. Continuation lines break at different places, and short switch cases sit on one line in some spots and not in others. I want the whole tree, benchmarks and tests included, laid out in one uniform style that a formatter can reproduce. Reviews should show logic changes, not whitespace noise, and new code should have a clear style to follow.

This is a pure reflow, so behaviour must not move. In this file, ColumnExpression maps each SearchColumn to its SQL expression with one-line case labels. The CustomerStore constructor has an empty body spread over two lines. searchCascade builds its `order` array with a manually aligned continuation. Elsewhere the layout varies in the same ways. Some throw expressions and RegisterBenchmark calls run long, while other calls wrap early. Binary operators on continuation lines are aligned under the opening expression. The cause is hand formatting with no agreed column limit and no rules for breaking. I'm applying one formatter style across the project rather than fixing files by hand. The target style puts each case return on its own line, collapses empty bodies to `{ }`, breaks before `=` and before binary operators with a fixed indent, and packs arguments up to a wider line limit.

The main risk is a reflow that changes tokens. I'll check that only whitespace and line breaks differ. The case bodies still return the same string literals, and the search order of Id, Name, Family, Phone, Mobail stays the same in both searchCascade and the benchmark's plainCascade. No test needs to change. The existing suites and benchmarks should build and pass unchanged, and running the formatter again on the result should produce no further edits.